The helper that quotes an id or value for an error message, and cuts it short when it is long, is copied into two reader sources. The copies can drift apart in limit or UTF-8 handling. The readers should share one quoting helper.

This file defines its own `quoted` in an anonymous namespace. It wraps text in single quotes. When the text is longer than 80 bytes, it cuts at 80, steps back so no UTF-8 continuation byte starts the cut, and appends "...". Another reader source holds the same function, commented there as guarding against a hostile file flooding the terminal. The two copies match today but nothing keeps them that way. A change to the limit, or a fix to the UTF-8 step, would have to be made twice.

I'm moving the function into a shared header, text/quoted.h, and including it in both files while deleting the local copies. Call sites can stay as they are if the shared function keeps the name `quoted` in namespace marovel. Because the anonymous-namespace copies go away, there should be no ambiguity left. The build files probably need the new source listed, which I still need to check. A test should pin down the behaviour: text of exactly 80 bytes comes back unshortened, longer text is cut with "...", and a multibyte character straddling byte 80 is dropped whole.